The measuring time read from the settings file is not checked well enough. A time of 0, a negative one, one below a second, one past a minute, a huge one, or one that is not a number can reach the readings, and the options window may show a different time from the one the readings use. Any time from 1 to 60 seconds should be used as given. Anything else should fall back to 3 seconds, be reported once with the file's name, and never be written back.

A single rule is needed for the text the file gives. From it come three things: the seconds in force, the milliseconds the reading session uses, and a message when the file's value is dropped. Then the options window, the session settings and what "Выход" writes cannot drift apart. I plan to have `settings::usedSeconds` give the seconds and `settings::measuringMs` derive from it as `qRound(seconds * 1000)`, so the window's time and the reading's time are the same by construction. `settings::timeProblem` says "не является числом" for text that does not parse, empty text included. It says "вне пределов от 1 до 60" for a number outside 1..60, and it names `settings::kFileName` in both cases. The bounds are inclusive, so 1 and 60 are kept. A value like 7 sits outside the buttons' stepping range but inside 1..60, and it stays as given rather than being clamped. Each invalid value becomes 3, not the nearest bound.

A data-driven test should cover both bounds, 0, a negative number, 0.5, 61, 1e300, "abc" and empty text. It checks that the seconds and milliseconds agree, and that the message is empty exactly when nothing is wrong. The options window needs the same care. An ini of "10" should show 3 s, and "Выход" should write "13". Escape should probably act like "Выход" and the close box, keeping any change in force and in the file.